Path databases that are not one file per table do not work properly from the main window today. One case is a Paradox path table kept in a folder alongside other tables. The other is a Visual FoxPro database container (.dbc) whose path table is one of several tables inside it.

Opening either kind from the Open dialog should work, even when "always try ADO" is switched on. For a container, the user should be offered the list of its tables to pick from. The path parameters should then be asked for. A query run should then go over every database the path table lists and produce the expected output.

The path table has so far been treated as a single file. For dBase that is fine, but a Paradox table is one file among many in a shared folder, and a FoxPro .dbc is a container of tables, not a table. I need the open-by-dialog flow to work out which kind it has. For a Paradox path table it should open natively, with BaseType dbtBDE, even when the AlwaysTryADO setting leaves the dialog's ADO box ticked. For a container it should go through ADO with a connection string carrying SourceType=DBC. It should show the container's tables in the list dialog so the user can pick one. Only then should it ask for the path parameters. The window title should then read the path name and the chosen table, for example "Shop : database_paths".

I could special-case by extension in the dialog handler and stop there. But the real proof is a run, not just the open. A path table whose DIRNAME points at Paradox folders must then drive the per-database loop. So does a container whose folder_of_database points at dBase folders. I want end-to-end tests through the UI in the main window's input test file, rather than unit checks on the open routine. The existing fixture already provides Make, AnswerPathParams, OpenPathByDialog, WhenModal, ClickTab and Path, so a small subclass of it is the natural home.

The subclass needs three helpers. The first sets output to CSV in the test's folder by clicking through the Options page. It takes the inner tab at index 1 and FormatGrp button 5, and checks checkedId is 5. It types the folder into Edit1 and the file name into OutNameEdit, then types the SQL into sqlMemo and presses F9. It captures the summary from the TPromptFrm modal, taking Label1's text or Memo1's if the label is hidden. The second reads CSV with python's csv module, so that quoting in customer names does not skew the comparison. The third runs a pxfixture tool from the build's tests directory to write Paradox tables from CSV. That tool, built on pxlib, still has to be added to the build. So does a make_container.py under fixtures/foxpro that writes a .dbc with customer, order_lines, database_paths and variable tables using long column names. These tests cannot run until both exist.

For Paradox, the test builds two folders each holding a customer.db from the example sources. It then builds paths.db next to an unrelated orders.db, so the open really faces a folder of several tables. It expects two records, with "second" on the last one. For FoxPro, it points the container at the shipped Examples DB 1 and 2 folders using the "Jet: dBase IV" driver. It checks that the listed tables come in container order and that the last name_of_database is "Example two".

The edge cases I care about are these. The ADO box is ticked in the Paradox case, yet it must still end up as dbtBDE. FoxPro column names are longer than dBase's ten characters, so the parameter answers use the long names. The params dialog is answered from inside the list-dialog callback, because it appears after OK is pressed.

Both runs should report "Databases have been passed: 2". Each should also yield rows whose columns 0, 2 and 3 equal the database number followed by CUSTNO and CUSTNAME from each source customer.csv. The rows must come in database order and be sorted by CUSTNO within each database. I also assert at least six expected rows, so an empty source cannot pass vacuously.